The windows opened from the chapter manager (the history window and the deleted-chapters window) name their DataSource constructor parameter `data`, while that object is the open novel. This reads ambiguously next to members like `m_data`. Rename the parameter to `novel` consistently, with no change in behaviour.

The HistoryWindow constructor takes `DataSource &data` and uses it three times: to initialise `m_data`, to read `currentRowId()` into `m_id`, and to build the window title from the "章节名称" field. The name `data` is close to the member `m_data`, so it is easy to confuse the parameter with the member. In DeletedChaptersWindow the same parameter feeds `m_history`, which is even more misleading. Calling it `novel` says what it is: the novel the manager passed in.

I am only renaming the parameter, not the members. Renaming `m_data` or `m_history` would touch many more lines for little gain. Every use inside the constructor bodies has to follow the rename. In DeletedChaptersWindow that includes the later `findLost(novel.databaseName(), …)` call. The header declarations probably want the same name for consistency. Nothing needs a new test. Building the project confirms no stale `data` reference remains.